Map optimisation drops objects it considers spurious, and its test covers the objects that get dropped. Nothing yet checks the boundary: the smallest objects that are still valid must be kept. These are a two-point line, a one-character line text or text, a three-point open area and a four-point rectangle. So must a one-character UTF-16 text whose character has a zero low byte. An off-by-one here would quietly delete real map content.

The test EachCheckAndEachSpuriousRuleLandsInItsCounterAndTheReport runs a table of cases. Each case has a name, a factory that builds a TestObject, and four expected counter values, one per rule or check. The present rows are mostly objects that should trip one counter, such as a Bézier flag left on a line point or an unknown symbol 990. "sound text" ("Hill") is the one that trips none. None of them sits exactly at a minimum size, so a rule written with "<=" where "<" was meant would pass unnoticed. I still need to look at how the optimise rules measure point counts and text length, to be sure each minimum is what the code treats as legal.

I'm adding keep cases, each with all four counters at zero: Line with two points, LineText with "A", an Area of three points, TextOf5("A"), and Rect with four corners. The UTF-16 case matters most. If text length is found by scanning for a zero byte, U+0100 could look empty. So I build it with Text16 and copy the coordinates from TextOf5(""), so that probably only the text content decides whether it counts as empty.